Getting a typed control out of a UI tree means writing a static_cast around GetInterface with a hand-typed class-name string, in every dialog and test. That is noisy, easy to get wrong, and the string can drift from the type. Callers should be able to ask for the type directly.

In this version-picker test, the List helper lays out the paint manager, then turns the control named "List_Version" into a CListUI. It does that by calling GetInterface(QStringLiteral("List")) and static_cast-ing the result. The same pattern shows up in CVersionWnd::InitControls, CProfileChoiceWnd, the mod page, the log window and the list tests. Nothing checks that "List" really matches CListUI, and each caller handles null its own way; CVersionWnd, for instance, guards the control by hand before casting. I'd rather put one ui_cast<T> template in uilib/ui_cast.h that takes the control, knows the interface name for T, and returns null for a null input.

Here the change is small: include uilib/ui_cast.h and replace the cast with ui_cast<CListUI>(test::ControlOf(...)). The header also has to handle IListItemUI, CContainerUI, CButtonUI, CComboUI and CRichEditUI for the other callers, and FindAs should drop its interface-name argument. A test should pin down that ui_cast returns the same pointer the old GetInterface call did, and that it returns null when given a null control.